Several long-lived singleton windows, among them TfmTwoPass, TfmW2REPORT, TfmIRSTAX, TRollForwardAvi and TfmASCImportDialog, each repeat the same lazy-create-and-delete-at-quit code in instance(). This copy-paste is easy to get subtly wrong. Each should share one common implementation with identical behaviour.

Today TfmTwoPass::instance() checks g_instance. If it is empty, it news up a TfmTwoPass and connects qApp's aboutToQuit to a lambda that deletes that window. It then returns *g_instance. The code relies on the constructor assigning g_instance, which is probably a QPointer, since nothing else sets it here. The same body is copied into the W2 report, IRS tax, roll-forward and ASC import windows. The copies differ only in the class and local name.

I'm moving this pattern into a small helper template in common/LongLivedWindow.h. It is called as LongLivedInstance(g_instance), and each instance() becomes a single return. I'll deduce the type from the pointer so callers don't have to name it. The helper must keep the current contract: construct only when the pointer is null, leave the assignment to the constructor, and delete at aboutToQuit with the window as the connection context. That last point means a window destroyed earlier drops its connection. A test should check three things. Repeated calls return the same object. A window deleted early gets recreated on the next call. Emitting aboutToQuit clears the pointer.